The output-binding tests, and the tests around them, repeat the same scaffolding. The non-blocking-pipe writer test, the "nothing stays bound" checks and the function-local statics for hooks are each open-coded in more than one file, and the copies drift apart. The per-page suite also lacks a case where the primary EdgeSink formatter refuses StartPage after the page's file has been opened. Nothing checks that the file is closed then, or that a later HB_EndPage does not close it a second time. I want the duplication folded into shared test support and that refusal path covered.

Right now the file-writer test opens a pipe with pipe2 and O_NONBLOCK. It starts a reader thread that clears O_NONBLOCK and drains the read end, writes 1 MiB through HB_Job_WriteFile, then closes the write end, compares what arrived and closes the read end. The spool plug-in test repeats the same dance almost line for line, using a different drain helper. The two will drift. This file drains into a std::string, the other into a std::vector<uint8_t>, and that difference alone is a sign of it. I'll put one helper in TestDirectory's support next to DrainDescriptor. It takes the writer function, the data, and out-pointers for result and written, and returns the received bytes. The caller can then assert on all three.

The helper has to take the writer as a function pointer whose signature matches both HB_Job_WriteFile and the plug-in's write_. Both take a descriptor, a buffer, a uint32_t length and a uint32_t* written, and return an int32_t. I'll switch this test's data to std::vector<uint8_t> so it matches what the helper returns. Once the pipe and thread code lives in the support file, this file no longer needs <fcntl.h> or <thread>. The second half of the test, which writes to descriptor -1 and checks that written is reported, stays as it is.

The "nothing stays bound" block at the end of the binding parameterised test checks descriptors, the spool plug-in and the resource library. The init-failure file has its own ExpectNothingLeft, which checks more: the leftover directory entries and the second resource-library variant as well. I'll move the fuller version into JobRecords' support as ExpectNothingBound and use it from both files. That makes the binding test stricter. It now also requires that only job.out is left in the directory and that the other resource-library variant is not mapped. I need to check that every binding case actually leaves just job.out, or nothing.

The LastWords and formatter-code hooks use accessor functions that return references to function-local statics. That works, but it's noisy. Inline static data members give the same single definition with plain assignment syntax, so I'll convert them. While I'm here I'll reflow a few long lines and put the includes in order.

The new coverage is a PerPage case. I'll save the primary formatter's ops and replace StartPage with a lambda that returns 5, then start a page that has its own output file. Three things should hold. The code 5 comes back from startPage. location[0] is reset to -1. The descriptor set matches before_, which means the page's file was closed on the refusal path. Then I'll restore the ops.

The edge case I care about is what happens afterwards. The Imager's page has already been opened at that point, so HB_EndPage is still expected to succeed and return 0. It also must not close the descriptor again, since that descriptor may by then belong to something else. Checking OpenDescriptors against before_ after the end call pins that down. If the binding code doesn't do this today, the test will expose it, and the fix belongs with the page start. Elsewhere, the JobControl and init-failure tests pick up the same helper and static cleanups.